A recipe window keeps the recipe it edits (file name, creator, area, bound rectifier and electrolyte, the chain of steps, the modified flag) in the same flat set of fields as what it displays: labels, status bar, caption, active page. Nothing marks which fields are the document and which are the display. A change made to the recipe itself does not reliably refresh the window just once. The recipe's data should be held apart from what the window shows, and any direct change to the recipe should reach the window's view exactly once.

Today `TMDIChild` exposes everything as plain members side by side. `FileName`, `Area`, `RectifierNumber`, `Rectifier`, `FirstLink`, `LastLink` and the `LinkCount` field sit next to `AreaLabel`, `RectifierLabel`, `Image1Index`, `StatusBar1`, `ChainDurationLabel` and `Caption`. `BindRectifier`, `BindElectrolyte` and `AddLink` are called on the window. Only `Online` is really window-level. Because the document and its presentation share one bag of fields, any code can change a recipe value without the view hearing of it. And one logical change, such as binding a rectifier, can touch several display fields through several paths.

I want the recipe to be its own object, reached from the window through `Recipe()`. It should hold the data and the chain, with `FirstLink()`, `LastLink()` and `LinkCount()` as accessors. What the form shows should live in a separate `Shown` block. The recipe then tells its window when it changed. The window recomputes the shown fields and calls `StateChanged` on the view once per change. I considered keeping forwarding methods like `BindRectifier` on `TMDIChild`. But that leaves two ways in, and the direct one would still be the one that can go quiet. Making the recipe the only place to mutate the document means the notice cannot be skipped.

The "once" part needs care. When `BindRectifier(3)` binds a disconnected rectifier on a window that is `Online`, three things happen together. The binding changes, the totals are recomputed, and the window drops off-line. The view should hear about all of that as a single show, ending with `Shown.RectifierLabel` as "#3: Disconnected" and `Online` false. `BindElectrolyte` and `SetArea` should also each produce one show. `SetArea(4)` should give "4.00 cm2". The electrolyte label keeps its leading space, " Nickel". An `AddLink` followed by `SetModified(true)` is two separate changes, so two shows is right. After that the status bar reads "Modified" and the chain duration for a zero-length step reads "0µs". How the coalescing is done inside the recipe still needs a look when I write it. Probably the pieces of a bind run under one notice rather than each firing its own.

The existing notice behaviour between windows has to survive the move unchanged. Windows bound to a rectifier still hear in last-opened-first order. Repeating the same values still tells no one. A deleted rectifier still unbinds the windows that hold it or its number, leaving `RectifierNumber` 0, `Rectifier` null and the label "None". Those checks now read the number and pointer from `Recipe()` and the labels from `Shown`.

Every test view currently re-implements all of `IMDIChildView` with empty bodies just to watch one or two calls. I'll add a `QuietView` base to the shared fixture that does nothing and reports zero scroll positions. `NamedView`, `RecordingView`, `FailingView` and the new `CountingView` then override only what they watch. The fixture's `NewWindow` sets `Shown.Caption`, and `AddStep` goes through `Recipe().AddLink`. The chain helpers `Numbers` and `ExpectWellLinked` walk from `Recipe().FirstLink()`. Other callers of the old members, such as the form code and the main window, probably need the same rewrite and still need a look.

The new test should open a window on a `CountingView` with `Online` set. It then resets the count before each of the four checks and pins the count together with the resulting shown field. That covers one show for a rectifier bind that also forces off-line, one for an electrolyte bind, one for an area change, and two for adding a link plus marking modified. It also asserts `Online` is false after the bind, so the off-line switch is visibly part of the single notice.